The tallyhawk monitor window can only be told to start watching a server from the command line. There is no way to ask it, for this one run, to raise a desktop notification when a chosen watch event happens, such as a player joining, the match starting, or the player count reaching a number. The option should be `--alert EVENT`, repeatable. A bad event name should be refused with exit status 2 and a clear reason.

ParseMonitorCommandLine currently handles the optional HOST[:PORT] positional and `--watch`. options.alerts is an optional, and I want it left empty unless `--alert` appears, so the saved alert choice is untouched when the flag isn't used. I'll collect the raw names into a vector and, after the server is filled and only while no error has been set, emplace the alert set and Add each name. Any failure becomes "--alert " followed by Add's message. The query tool's `--until` reuses WatchEventNamesHelp and the same Add, so both tools accept the same names and report the same errors. Each option also needs allow_extra_args(false). Otherwise CLI11 would let `--alert players=4 h` swallow the server positional into the alert list.

Tests should cover several cases. With no `--alert`, alerts should be nullopt. An alert placed before the server should still leave the server parsed. Repeated names should be deduplicated, and a second players=N should replace the first, so the names come out as join, players=3. Refusals should be checked for an unknown name, players=65 being outside 1 to 64, and a bare `--alert` with nothing after it.